The add-cashbox wizard still exposes its pages, actions, controls and handlers under opaque names such as pcWizard, tsGreetings, tsCheckConnection, acNext, SDriver, rAutomat, rManual, GroupBox1, ProgressBar1, VerInfo, FormShow and TestButtonClick. These names say nothing about what each thing is for. That makes the wizard hard to read and maintain, and it leaks into every test and tool that drives it. I want them renamed to descriptive names. Behaviour, labels and the order of the pages must not change. The wizard's tests should read naturally against the new names and keep checking exactly what they check now.

Today the wizard class keeps a QStackedWidget called pcWizard holding four pages: tsGreetings, tsCheckConnection, tsCheckParams and tsCongrat. The three QActions are acBack, acNext and acCancel, connected through guarded() to acBackExecute, acNextExecute and acCancelExecute. The connection page has SDriver, VerInfo, rAutomat, rManual and GroupBox1, and the enrolment page has ProgressBar1. None of this says what the widget does, so anyone reading a test like "rAutomat->click()" has to translate it first.

I'm renaming them. The stack becomes pages, and the pages become greetingPage, connectionPage, parametersPage and donePage. The actions become backAction, nextAction and cancelAction, and their handlers goBack, goNext and cancel. The driver controls become driverCombo and driverVersionLabel, the radio buttons automaticSearch and manualSetup, the group box settingsBox, and the progress bar progressBar. The other handlers become startOnFirstShow, onDriverChosen, onAutomaticSearchChosen, onManualSetupChosen and testConnection.

I'm deliberately leaving some names alone to keep the change bounded. BackButton, NextButton, CancelButton, PortField, SpeedField, StatusCaption, ErrorCaption, TestButton, modelInfo, serialInfo and CheckWhenPageActive stay as they are. Those names are already readable enough.

The alternative would be to keep the old members as aliases or wrappers while introducing the new names. That would double the surface of a class whose members are all public, and leave two ways to reach every widget. A straight rename is cleaner because the compiler finds every use. Widget text stays as it is: "< Назад", "Далее >", "Отмена" and the window title. So nothing visible to the user changes.

Every reference has to move together. That covers the header declarations and the constructor that builds and fills the stack. It covers createActions, and the progress reporter whose lambdas set the progress bar and enable the next and back actions. It covers the screenshot tool that walks the wizard. It covers these tests, including the sandbox test that drives the wizard by value rather than through a pointer. The cashbox window has its own SDriver and similar names, plus StatusPanel1 and the client form's Memo1. Those are being renamed in the same sweep, so its tests move too. Any remaining call sites elsewhere in the project still need a look, but a compile will surface them.

For the tests I keep every assertion identical and only swap the names. The first-show test still expects the greeting page, an enabled next action and a hidden back button. It then expects the connection page with the settings box and automatic search disabled until a driver is chosen. The enrolment tests still check the progress values 100, 60 and 30 and the status texts. After "Далее >" they expect the done page. A cancel during enrolment must still not yield success, and a second showing must return to the greeting page with the driver kept. The no-driver test now calls testConnection directly and still expects EnrolmentError. That direct call is the one place where a handler name is exercised by the tests.

If the test suite passes unchanged apart from the names, that is the evidence I need that the rename changed nothing in behaviour.